The temperature–pressure property models can only be evaluated forward: given a state, they return a value and its derivatives. Callers also need the inverse. Given a target value, they want the temperature or the pressure at which the model reaches it. An example is the temperature that gives a wanted density or enthalpy. The inverse should refuse to run before characterisation has been done. It should warn when it does not converge or when the model is flat. It should leave the model's stored result as it found it.

Today TPFunc has Calc, which checks characterisation and then delegates, and RigCalc, which is a no-op in the base class and is overridden by each property. Both fill `result` with a value, dT and dP. There is nothing that solves backwards. The natural input is the value already held in `result`, with the starting guess taken from the passed PhaseState. `which` selects the variable: 1 means temperature and anything else means pressure. I mirror the Calc/RigCalc split. InvCalc prints the same style of fatal message when `characterised` is 0 and returns 0. InvRigCalc does the work.

Newton's method fits because RigCalc already supplies the analytic derivative. I ask for mode 2 when solving in temperature and mode 3 when solving in pressure, so that the needed derivative comes back. The convergence test is relative, |target − F| / (|target| + 0.1), against the characterisation's `inverse_tolerance`. The 0.1 guards targets near zero. The loop allows `inverse_iterations` + 1 evaluations. If they run out, it warns that the iteration did not converge and still returns the last iterate. A zero or non-finite slope, or a non-finite step, means the model is flat. In that case the solver warns with the variable name and returns 0 instead of jumping to infinity. In every case I restore the target value, dT and dP, because RigCalc overwrites them.

The header needs the declarations, and the settings need the tolerance and iteration-limit fields, which I should check. Tests should pin several things. InvCalc should be refused before characterisation and leave the record untouched. A Cp model that is linear in T and P should land in one step from starts above and below the answer. With a zero iteration limit, the not-converged warning should appear. A viscosity model that is constant when there are no components should trigger the flat warning and return 0. The record should be restored in every case.